When a scene makes an invalid GL call, nothing reports it. The error stays queued and the only symptom is wrong pixels, with no clue which scene caused it or when. I want a debug switch, `--gl-check` on the command line or `KELVARN_GL_CHECK=1` in the environment. With it on, every pending GL error is reported after start-up and after each frame, naming the scene slot and its time. It should work the same way in live play, shot, bench and capture. Those three offscreen modes should also start up and shut down identically, so a check in one means the same in all.

Today `playShow` and `renderShot` each call `prepareStartup` and `prepareScenes` themselves. The offscreen setup is copied three times, and the copies have drifted. `renderShot` goes through `startDisplay` and `allowDialogs(false)`, and calls `stopVideo` on teardown. The bench and capture paths call `startVideo` directly with their own message and never call `stopVideo`. Bench also forces the swap interval off. A GL check wired into only some of these would quietly miss the others. So I want one `prepareShow` that does the preparation and turns the checks on, one `openOffscreenShow` for display start, dialogs, window creation and preparation, and one `closeShow` for teardown. Failures come back through an out-parameter exit code: `exitUsage` when the display won't start, `exitNoWindow` when the window won't be created. Both need declarations in the shared Show header, since bench and capture call them.

The per-frame report belongs in `frameCallback`. That means `stepFrame` has to record the slot and t it drew in the frame clock, and the quit is posted only after the errors are reported. `reportGlErrors` stops after 32 errors, because without a context `glGetError` may never return clean. A start-up report runs once preparation finishes. Shot and capture advance through `catchUpTo`, and whether that goes through `frameCallback` still needs a look, so per-frame coverage there is probably not guaranteed.

Side effects I accept: bench's preparation time now also covers window and context creation, so I'll comment it. Bench loses its explicit `setSwapInterval(false)`, which is worth checking against its timings. The bench and capture start-up failure messages now come from `startDisplay`. Tests should pin down that `--gl-check` sets `glCheck`, that the env var enables it unless it is empty or "0", and that `reportGlErrors` returns its count and adds it to `glErrorCount`.